Source formatting across the project is inconsistent and often hard to read. Many lines run well past the width the rest of the code keeps to, continuation lines use different indents from one function to the next, and constructor initializer lists, long argument lists and chained string concatenations are each wrapped several different ways. This makes side-by-side review awkward and turns small edits into noisy diffs. I want the whole codebase, tests included, in one consistent, tool-enforced style with a fixed line width, without changing any behaviour or output.

Right now the logging code is formatted by hand. In crearFicheroLog, the declaration of carpetaAnno runs past the width most of the file respects, while the very similar carpetaMes line just fits. In escribirLog, the continuation lines of the lineaLog concatenation and of the .arg call on pieza are pushed out by eight spaces, not four. In archivarLog, several escribirLog calls overflow before their ficheroLog argument wraps. The settings code, the database-saving code and the tests have the same drift, and each uses its own habits for initializer lists and operator placement.

The cause is that no shared formatting rule exists. Everyone wraps by eye, so the same construct comes out differently in different places. Fixing one file by hand would not hold. The only lasting fix is a single configuration that an automatic formatter applies to every source file. The target width is probably around 100 columns, which is where the current wrapping already tends to fall.

I prefer one mechanical reformat over touching lines as I work on them. Formatting bit by bit would mix whitespace noise into real changes for months. Doing it all at once keeps the noise to a single change that reviewers can check as whitespace only. The style I am adopting puts binary operators and "=" at the start of continuation lines with a four-space indent. It uses comma-first constructor initializer lists, as in the guardarBaseDatos constructor, and writes an empty body as "{ }". A braced list with a trailing comma, like tablasHijas, goes one item per line. I accept a few awkward results, such as how the ternary inside the textoError lambda in guardarFilaHija wraps. Hand-tuning those would defeat the point of a reproducible format.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole and never be split or re-joined. That matters most for the literals the log format depends on, such as the " - [ " and " ] - " separators, the formatoMarcaTiempo-based timestamp, and the "ddMMyyyy_HHmmsszzz" file name pattern. Argument order and operator grouping in the concatenations must stay the same, because a misplaced line break near a "+" or a "?" is where a real change could hide. Comments such as the note that the line is built in full before the lock is taken should stay where they are.

Beyond this file, the same pass covers the settings reader, the database saver, the log tests and probably every other translation unit and header. Otherwise the tree is left half in one style and half in another. The formatter configuration needs to live at the project root so editors and any later checks pick it up. It is worth checking whether the build or CI should verify formatting so the style does not drift again.

For verification, the existing log tests are the right guard, and they are reformatted in the same pass. They match the output of escribirLog against the patronCabeza regular expression and compare the text after the 23-character timestamp for each tipoLog. They also check that file, function and line appear only for Errores. Those tests should pass unchanged. Separately, a comparison that ignores whitespace between the tree before and after should show no difference at all. That is the strongest evidence that the reformat is behaviour-neutral.